When a shipment file is restored, each table's row count is taken from the stored "rowcount" value, capped only at the global row limit. If that count is damaged or too large, the grid gets far more rows than the file actually holds, and those extra rows come up empty. Restoring should instead trust a table's count only as far as the rows actually present in the file.

Right now restoreShipment reads each table's prefix plus "rowcount" through in.integer and clamps it to the range from 0 to shipfile::kMaxTableRows. It then calls setRowCount(n) and fills rows from firstRestoredRow up to n. So a count that is larger than the rows the file actually has is only cut at the cap. The grid then grows to that size with empty rows. A damaged count can't be spotted from the count alone. The keys in the section can show it, though. Each row is probably stored as a key of the form prefix-digits, so the highest row index per prefix tells me what the file really holds.

Before the table loop, I plan to scan ini.readSection(shipfile::kSection) once. For each key I split at the last dash and lowercase the prefix, since key case may not be reliable. I keep only prefixes that belong to a known table. The suffix must be all digits and at most nine characters long, which keeps std::stoi from throwing. I record the maximum row per prefix, starting at -1, so a table with no row keys clamps to zero rows. The upper clamp bound becomes the smaller of kMaxTableRows and that maximum plus one. Tests should cover these cases: an oversized count with few rows, a count of zero, keys in mixed case, non-numeric or overlong suffixes that must be ignored, and a valid count that stays unchanged.